For stepped parameters such as choices and switches, the host is shown values computed as normalised value × step count. In single precision that can come out as 2.0000000596… where it should be 2, and inspecting hosts display the stray digits. The host should see whole-number indices.

Values coming from the host should land on the parameter's own value: exact steps for stepped parameters, and fine values kept as they are. Defaults, value queries, and text in both directions should all be consistent.

Right now every value that goes to the host except the default passes through host_from_normalized. It takes the float normalised value, widens it, and multiplies by step_count. The default is built the same way, as default_normalized × max_value. For a choice at 1 of 3, (1/3f) × 3 in double precision is not exactly 1. value_to_text goes host → normalised → plain, and text_to_value goes plain → normalised → host. Each of those round trips adds float error.

My plan is to build every outgoing value from the plain value. A stepped parameter sends stored_value(plain) − min_value, which is an exact index. A continuous one sends normalized_from_value. Incoming values go back through the reverse helper, which also passes NaN through so the caller can refuse it. That affects the event path and probably the editor's gestures too, so I'll check those.

The tests should cover a few cases. A stepped gesture should read back as exactly 1.0. A saved fine value that falls between whole cents should load and save unchanged, while its text still rounds to the cent.